The shared board routines (locating the board, resolving a conference's message directory, walking the conference directory) end the whole program on failure, usually by printing and exiting from deep inside. This file's reset-marks code has to keep building and behaving the same now that those routines report their failures back to the caller instead of exiting.

Today ResetMarks calls LocateBoard, directory.Open, directory.Next and directory.Close as plain calls and ignores every return value but Next's. MarksOf takes ResolveBoardDir's string directly. The shared layer is moving to return Status or Result values: LocateBoard now returns a Status, and ResolveBoardDir now returns a Result<std::string> built with Failure::Fatal instead of calling FatalError. The reader's Open, Next and Close probably change the same way, since the other callers now wrap them. So this file must stop treating them as void or plain-value calls.

The lightest fix, which the other programs use too, is to pass each call through corvale::Require at the program boundary. Require presumably ends the run on a failure and otherwise hands back the value. This keeps the current all-or-nothing behaviour instead of threading Results up through MarksOf and ResetMarks. The loop keeps its shape: it stops at kEntryCount or when Next yields false. A test should check that a missing MAKEWILD.DAT or a bad message directory still ends the run with the same message and exit code, and that a normal reset still fills the table.